Two of the C-callable failure routines, the one that turns mode damages into stiffness damages and degrades the stiffness, and the bilinear softening evolution, each carry their own copy of the damage arithmetic. The C++ failure code needs the same rules, and two copies can quietly drift apart. I want these C entry points to use the library's single implementation of each rule, with the same results for existing callers: the same mode-to-shear coupling under sum and max accumulation, and the same damage and final strain.

DegradationFromModes first copies the nine mode damages into w_stat. It then adds each of the six normal modes onto the two shears it couples with, through a partners table, either by summing or by taking the maximum, depending on the accumulation flag. After that it zeroes c_deg and, if moduli, vnu and effort are given, builds the degraded stiffness. BiLinearEvolution replaces eps1 with the larger of 2 gc / (lc sig_f) and 1.2 eps0, but only when |lc| is at least 0.001. Otherwise it keeps the eps1 it was passed. It then sets d to eps1 / (eps1 − eps0) · (1 − eps0 / eps). Both rules are pure arithmetic and belong in the failure library, not in the C glue.

My plan is to include the library's degradation and evolution headers and have each face delegate. The damage mapping is passed the accumulation flag as a bool. The evolution is passed the incoming eps1 by value, and its result supplies both eps1 and d. I pass eps1 in, rather than let the library always recompute it, so the short-length case can keep the caller's value. The library version has to honour that, and I still need to check it does. The stiffness assembly after the mapping stays where it is, because it depends on pointers that may be null.

A test should pin down several cases. Sum and max accumulation must give the old w_stat values, including a shear fed by more than one normal mode. An lc below 0.001 in magnitude must leave eps1 untouched. For ordinary inputs, eps1 must be the larger of the two candidates. The test should also compare d against the closed form. The divisions at eps = 0 or eps1 = eps0 behave as before only if the shared code does the same thing, so that needs a look.